The profile and exchange tests wrap every table of cases in clang-format off/on guards, so those parts of the file are kept out of the formatter's reach and their layout is maintained by hand. The rest of the file follows the formatter, which leaves two styles side by side, and short one-statement loops are spread over three lines. I want the whole file to be laid out by the project formatter alone, tables included. The output should be stable on a rerun and the test cases themselves should not change, so nobody has to police hand-kept regions any more.

Today the test file has five tables of cases, each inside a clang-format off/on pair: the read rows in FindsTheValueAWindowsReaderWouldFind, the write rows in AWriteChangesOneLineOrAddsLinesAndLeavesEveryOtherByte, the refused name pairs, the trimming tuples in AReadIsTrimmedCutAndNeverEmpty, and the host/component pairs in AnAnswerWrittenInTheCallbackTakesOneRead. Each guard is there because the formatter would otherwise reflow those rows. It would probably break the long write rows across several lines or bin-pack the refused pairs differently, and the one-case-per-line tables would become hard to scan.

The need is for these tables to survive formatting with no guards at all. That only works if the formatter's rules already produce the layout the tables use: one braced row per line, with the longest rows such as "line breaks become blanks" and "a Windows-1252 key name" fitting within the column limit. The same rules evidently allow a short block on a single line, because the loop in the e127 lambda, the polling loop over ReadExchange, and the erase loop in ReadsSurviveAHostRewritingTheFileInPlace should collapse to one line. I am going to rewrite the file in exactly the shape the formatter gives. Then a format pass leaves it untouched, and a later formatting check does not flag it. The settings that make this true probably live in the formatter configuration, and I still need to look at that and make sure it matches before relying on it.

The other choice the code suggests is to keep the guards and add more wherever the formatter disagrees. I am not taking it. Guarded regions drift, because nobody reformats them, and every new table invites another pair. Letting the tool own the whole file is cheaper in the long run, and the tables read the same either way.

There are a few things to watch. In the "a mark then invalid UTF-8" row, the adjacent string literals "\xFF" and "b" must stay split. Joining them would turn the escape into \xFFb and change the bytes under test. The std::string_literals suffix s on "l1\r\nl2\nl3\0"s and the embedded-null names must keep the suffix, or the strings get cut at the null. The trailing comments after the opening brace of the tuple and pair arrays, the ones describing the columns, have to stay attached where they are. The refused pairs currently sit as two packed lines, and I want the formatter to keep them that way rather than explode them into one pair per line. Collapsing the loop bodies onto one line changes no behavior.

Other files probably need matching treatment. Any other sources that carry clang-format guards for the same reason, and the formatter configuration itself, need a look so the whole project formats consistently. Nothing outside layout should move in this file: no case is added, dropped or reordered.

For verification, the existing tests are the check. Every table must keep the same number of rows with byte-identical strings, so every expectation compares the same values as before and all the tests pass unchanged. Beyond that, running the formatter over the file twice should produce no edits on either pass. That pins down that the tables now hold their layout without guards.